When a wall's table leaves a support with a force that is not positive, the report asks "Negative Auflagerkraft zulässig ?" at the end of the table. That question does not reach the place where the run's verdict is given. The run correctly stays verified, because the question is not a failed check. But neither the report's verdict nor the headless run's output tells the user which load case, which stage and which support is being asked about. These questions should be listed there with their place and force, and the list should not be cut short.

Right now the findings header knows only Befund. BefundOrt names the place, and BefundZeilen builds the box line by line: place, check, then ", " and the figure, capped at zeilen lines with a "… und N weitere" tail. The table's force rows do not keep their depth, so nothing afterwards can say where a negative support acts. Beside the rows' forces, the table leaves behind N.NegAuflagerFlag. The question cannot be made a Befund, because any finding turns the verdict against the run, and a report that only asks questions has to stay nachgewiesen.

So I am adding a separate Rueckfrage with the same lastfall/aushub semantics, plus a frage and a wert. I reuse BefundOrt for the place by passing it a Befund that has an empty check and figure. RueckfrageText joins the question and its wert with a plain space, because the question already ends in " ?". RueckfrageZeilen has no limit, since every question needs the user's answer. It ends each line with "\r\n" like the box does, and returns an empty string for an empty list. I am also splitting the single-line logic of BefundZeilen into BefundText, so that the verdict text can put findings next to questions.

The questions themselves come from the state table. A Kraft row now carries z0 in w[4], which lets a new helper walk the rows that are not plus: a held head, a support and an earth support. It formats a support as "Auflager bei z = 3,50 m: -20,29 kN/m". The unit test should pin down the exact first line, the unbounded count with no "weitere" tail, a line with no place, the empty list, and BefundText for a load-case-only finding. The run test should check that the verdict stays verified while the questions still appear.